The big shared table store currently holds transient UI and session state next to the genealogy data: whether a list drag is in progress, whether the relation or person editor is open, the current marriage number, the selected person, the entry edit mode, and pending drag messages. That mix makes it hard to tell persistent family data from per-run bookkeeping, and it tangles snapshot and reset behaviour. This run-time state should live in its own home, apart from the data tables. The tests for the relation editor's drag and drop need to follow it there and check the same behaviour as before.

Right now these tests read and write flags such as ListDragActive and Ctrl_Open through tables(), the same accessor that owns the family records and things like Data_Changed. The drag tests check that ListDragActive goes to 1 once a drag starts and back to 0 when it ends, whether that is a drop on a wife field, a release over nothing, or a chart drop that marries a single woman to the son. The editor-close test sets Ctrl_Open to 1 before starting a drag and expects it to be 0 after the window closes mid-flight.

The reason for the move is that these fields describe what the running program is doing, not what the family file contains. Keeping them in the tables blurs that line. It is easy to imagine a reset or snapshot of the tables wiping or keeping a drag flag by accident. Pulling them into a dedicated run-state object behind model::runState() makes the split explicit. Data_Changed stays in tables(), because it describes the document.

I could leave the fields in tables() and forward to them, or add accessors on the tables struct. That keeps the coupling I want to get rid of, so I am moving the fields outright. That means every reader and writer has to change together: the production code in the relation editor, the list drag handlers, the drag-message code that defers errors while ListDragActive is set, and the menu handlers that set Ctrl_Open, Entry_Open, KouNum and Sel_Person. Each test file that touches these fields needs the run_state header and the new accessor. In this file that covers the CtrlDragTest cases and the chart-drag fixture's setup, which sets Ctrl_Open before showing the editor.

One edge case is test isolation. Before, fixtures may have relied on table resets to clear these flags between tests. Now the run state needs its own reset in the fixture teardown or setup, or a ListDragActive left at 1 by one test would leak into the next one and suppress its messages. I still need to look at how the fixtures reinitialise state and make sure runState gets cleared there too.

Another risk is a half-finished move: a production path that still writes the old field while a test reads the new one. If the old members are deleted from the tables struct, the compiler will catch any stale use, so I will remove them rather than leave duplicates behind.

The tests should pin down the same observable behaviour as before. A drag past the start threshold sets ListDragActive to 1 and records Drag_Person and Drag_Sex in dropState(). Every way a drag can end clears it to 0, including the flight back to the entry, where Dragging is 0, ReturnSteps is 4 and Timer2 keeps running with a 50 ms interval. Closing the editor clears Ctrl_Open and does not reload the editor. A chart drop leaves the marriage recorded with the MarriageListed undo kind and ListDragActive at 0. Only where the state is read from changes; the expected values stay the same.